Our C++ identifiers carry Spanish accented letters: the drawing enum values such as MarcaÚltimo, CasillaVacía and TablaMás, the image-button helper BotónImagen, ListaImagenes::Índice, the pixmap cache, and locals and functions in the PDF writer and in forms like frmPesarCarga. Non-ASCII identifiers depend on compiler support and source encoding, they are awkward to type, and some tools mishandle them. All identifiers should be plain ASCII. What the program shows must not change: the pictures, button tooltips and accessible names, and user-visible strings such as "Guía" stay exactly as they are.

The picture module draws every Figura into a 16-unit space, scales it to the requested side, and caches the result in a static QHash keyed by figure and size. A post routine clears that hash before the application goes away. Several names along this path use accented letters: the helper Triángulo that paints the row-marker triangles, the enum values MarcaÚltimo, CasillaVacía and TablaMás, the accessor Caché and its static caché, AcciónDeFigura and its local acción, BotónImagen, ListaImagenes::Índice, and the member imágenes_. The header matching this file declares the enum, BotónImagen, Índice and imágenes_, so both files have to change together.

The cause is that these letters sit in identifiers, not in strings. Compilers and tools accept them only when the source encoding is read correctly and extended identifiers are supported, and that makes the code harder to keep portable. The fix is to drop the accents: Triangulo, MarcaUltimo, CasillaVacia, TablaMas, Cache, AccionDeFigura, BotonImagen, Indice, imagenes_. I remove the diacritic and keep every word, so each name still reads as the same Spanish word and anyone searching can find it. I could have moved to English names, since some methods already use them (Count, ListImages), but that would be a rename of meaning rather than spelling, and it would make the code harder to grep against the Spanish UI.

The one place to be careful is the split between identifiers and strings. In frmPesarCarga the member Guía becomes Guia, but the object name passed to Caja stays "Guía", because that string is data and may be looked up at runtime. The same goes for the tooltip and accessible-name texts AcciónDeFigura returns ("Aceptar", "Salir" and so on), which contain no accents and do not change anyway. Comments that describe behaviour stay as they are; only code names change.

Dropping the accent must not make two names collide. Cache becomes a function name, and cache a local name inside Dibujo. That is fine: the static caché was already a local inside the accessor, and Dibujo binds its own local reference from a call to Cache(). Inside Dibujo the local cache does not shadow the function Cache, because C++ names are case-sensitive, so it compiles the same way. In the PDF writer, Número becomes Numero, and it should not clash with anything that already carries that plain spelling. I probably need a quick search to be sure, and the same check applies to Metricas, MetricasFuente and Centesimas. The using-declarations for pdf::Métricas and pdf::MétricasFuente mean the fonts header that declares them must be renamed too.

The ripple reaches every caller of the renamed API: forms that build ImageList1 with MarcaÚltimo, call BotónImagen, or call Índice, and PrimeraActivación, which is probably a virtual declared in a base window class. That base declaration and every other override must be renamed in the same step, or the overrides quietly stop overriding. I will grep the whole tree for non-ASCII bytes in code outside string literals and comments to find what remains.

Nothing should behave differently, so tests pin down equivalence. Dibujo for each renamed figure should return a pixmap of the requested side, and the same cacheKey on a second call. BotonImagen with an empty help text should still set the tooltip and accessible name from the figure, and ListaImagenes::Indice should return the 1-based position, or 0 for a null pixmap or one that is not in the list. A build check that fails on non-ASCII identifiers would keep them from coming back.